The block-transfer interface has convenience overloads of readDefaults and readAllDefaults that drop the "known" output. readGroup and writeGroup return a success flag that callers can silently drop. We want every caller to supply the known-state output. We want any unused success result to be a deliberate, visible choice, not an accident. The fuzz target must keep building under the stricter interface.

The fuzz harness now calls readDefaults and readAllDefaults without the RecordKnown argument. Those overloads are going away, so I have to pass a RecordKnown. The fuzzer only checks that def stays intact on a failed read, and it has no use for the known flags. So I'll make a value-initialised scratchKnown local at each call site. I'll keep each one scoped to its own case, so no state leaks between operations. The existing try/catch around ConversionError stays around both calls, so both read calls must stay inside it.

readGroup and writeGroup are becoming [[nodiscard]], and link.openPort() probably returns a result the compiler will warn about too. In case 2 the fuzzer deliberately ignores writeGroup's result and only checks that work equals workBefore. The same goes for openPort, because the fuzz input may make it fail. I'll cast those calls to void. Case 1 still keeps readDefaults' result in ok.

The seed generator and the unit tests need the same treatment. The test's readDefaults expectations should still hold once a scratch RecordKnown is added.